The line-edit field and the numeric field each keep their own copies of what the entry state already knows: the saved text, the entry check and whether a refused entry is kept. They also end the edit period in many places, both inside and after applying an outcome. The sliders that drive numeric fields repeat the same "follow the handle, end the drag" logic in several panels. Copies can drift out of sync with the entry state, and the repetition makes every change risky. The entry state should be the single source of truth, and the shared slider and lock handling should live in the field.

In LineEdit, setEntryCheck stores the check in m_entryCheck and then hands a copy to m_entry. setRefusedEntryKept stores m_refusedEntryKept next to the EntryState::OnRefusal it sets. setText, takeUserValue and saveText each write m_savedText. apply already stops m_editTimer and clears m_editing, through endEditing, whenever the phase is not Entry. Even so, takeUserValue, grabByHandle, resetText, both branches of leave and changeEvent call endEditing again afterwards, and saveText clears m_editing by hand. Each of these is a second record of something m_entry already decides.

I will drop m_savedText, m_entryCheck, m_refusedEntryKept and endEditing. apply becomes the one place where a non-Entry phase stops the timer and ends editing, and saveText emits textSaved(text()). savedText() can then no longer read the removed member. It probably has to take the saved text from m_entry, and I need to check that body and any other reader of the three members.

The risk is behaviour that the unconditional endEditing calls were hiding. Before, release, grab, timedOut, lock and leave ended editing whatever phase they left behind. From now on, editing ends only if the resulting phase is not Entry. I need to confirm that none of those transitions can leave the phase at Entry. The same check applies to leave when it commits and the entry is not refused. In that path apply(m_entry->leave()) is skipped, so editing must end through the commit that returnPressed sets off. A test should pin that down. After Return, a timeout, a leave with and without a change, a handle grab and a disable, the timer must be stopped and editing over. A refused entry must keep or replace the text as set, and savedText must match the last accepted value.

The numeric field and its users repeat logic of the same kind. Two places copy the rule of showing the handle's value while it is held and setting the value otherwise: SliderInputPanel and RangedInputSliderNG's anonymous helpers. So do the "take the handle value without a report if still Dragged" checks, and the popup slider has one as well. leave and changeEvent both stop the timer and show the value in force on a lock. I will give LineEditNumberNGBase public followSlider and endDrag, plus a private giveWayToLock, and point every caller at them. This keeps the phase test inside the field, so panels stop reaching into entryState for it. In leave, the timer stop moves after the disabled branch because giveWayToLock stops it itself.